The search's running byte total is a signed 64-bit count. A tree whose matching files add up to more than that can hold gets a wrong figure. The size summary should print the exact total whatever its size, and every caller of the search should receive a total that cannot overflow. That includes the main window and the tests.

FindFiles returns Result<int64_t> today, and SizeSummary takes an int64_t. Its comment promises only that the whole 64-bit total is written. A huge enough tree, or sparse or oddly sized files, can push the sum past the signed range. Then the number wraps and the summary lies. Widening to uint64_t would only move the limit. So I'm making the total a dedicated ByteTotal type in search/byte_total.h that grows as needed. FindFiles returns Result<ByteTotal> and SizeSummary takes one. Its header comment changes to say every digit is written, so a total of any size reads exactly.

Every caller has to follow. frmMain::SearchScope's lambda returns Result<ByteTotal>. The hostile-tree and real-tree test helpers store a ByteTotal, default-constructed, presumably to zero. The hostile-tree failure sentinel was -1, which has no meaning for an unsigned total. It becomes ByteTotal(~uint64_t{0}), which still can't match a real small sum. The tests need ByteTotal to compare equal to plain integers such as 3 + 10 + 1. Ideally a further test adds sizes past the int64 limit and checks the summary text digit for digit.